When collect_thread_stop is given a time limit and a full pool of busy threads finishes one by one, the stop can give up well before the limit has run out. Each departing thread wakes the stopper, and every wake-up uses up part of the allowance. The limit should mean wall-clock time, however many threads leave or however often the stopper is woken.

Right now collect_thread_stop loops for timeout_sec * (1000 / kStopPollMsec) slices. Each slice is one pthread_cond_timedwait on g_stop_cond with a deadline kStopPollMsec ahead. The old comment assumes every wait lasts a full slice unless the last thread leaves. But any leaving thread signals g_stop_cond, so a wait can return early and still use up a slice. When twenty threads leave a fraction of a second apart, the counter runs out long before the seconds do. The fix is to measure against one deadline. I take it once from deadline_after(timeout_sec * 1000) and read CLOCK_MONOTONIC directly rather than the agent's clock seam, so tests that fake time cannot stretch or shrink the limit. Each wait stays at most 500 ms but is capped at that deadline, and the loop ends once now reaches it.

The test should fill the pool to COLT_THREAD_MAX and queue twenty dead requests whose time-outs step from 20 to 400 ms. It waits until all twenty are popped, then checks that collect_thread_stop(4) returns 0 and that the active count drops to 0.